Converting a plain numpy number to a machine word or time through `hardware_to_machine` is slow on the hot path, even when the answer is already in the hardware's conversion cache. Every step builds Python objects that the next step only throws away, and the cache key is hashed and probed once for the look-up and again for the store. I want that common case to be much cheaper. Results, cache contents and eviction order, exactness logging, and every fallback must stay exactly as they are now, because scripts and tests depend on all of them.

Today, when a hardware object is plain, `hardware_to_machine` reads the unit fields into a `PlainReads`, sets `g_plain`, and lets the separate steps run one after another. Those steps are the to_word or to_time conversion, the cache look-up, the arithmetic, the exactness check against the inverse conversion, and the store. Each step is correct on its own. The cost comes from their boundaries: intermediate scalars are created and dropped, and the store probes the index again for a key that the look-up has just missed.

My plan is to add one fused pass that runs only when every step is this file's own. That means the known bits cover `kFusedBits` plus the conversion's own to and from bits, the name is one of the four `conv_names`, the value is a single numpy number, the cache is the compact hardware cache, `max_size` is an exact int, and the unit fits the compact key. The pass builds the key from the value as a double and the unit objects, looks it up once, does the multiply and round (or the divide by the resolution for time), applies the same range and periodic checks, runs the inverse to test exactness, and stores the result. I could instead speed up each step separately. That would still leave the object churn and the double probe, which is where the time goes. Rewriting the steps themselves would risk changing their behaviour. Returning a null object and letting the steps run from the start is the simpler contract.

That contract only holds if the fused pass bails out before anything a script could observe. I have to check each exit. A product that is not f64 bails. So does a rounded value outside `word_fits`, a periodic turn outside (0, 65536], a non-floating time resolution, ticks outside [0, `kTicksEnd`), and a comparison whose answer is unknown. An inexact result bails unless the record would be dropped anyway: the logger global must exist and `logger_level_known(logger, DEBUG)` must return 0, and a missing logger with an error set rethrows. On a cache hit whose word type differs from `word_type`, the fused pass calls `astype`, as the steps probably do. A `max_size` that overflows negatively bails. One that overflows positively counts as unbounded, so nothing is dropped. Because the bail-outs happen before any store, the steps see the same cache and miss again.

The store needs support from the cache module. I will split the insertion out of `store` into `insert_new` and add `store_missing`, which skips `index_find` when the key's tag is known. This is valid only because nothing changes the cache between the miss and the store except `drop_oldest`, and dropping entries cannot make a missing key present. When the tag is not known, it falls back to `store`. I also need to confirm that `compact_word` always yields a word for the scalars built here, because `fused_store` dereferences its result.

The hook itself is small. In the plain branch of `hardware_to_machine`, after `read_unit_fields`, I call `fused_to_time` or `fused_to_word` depending on the quantity and return early on success. Otherwise `g_plain` is set as before.

Tests should compare the fused and step paths for equal results and types, for word kinds and time. They should check that the cache holds the same entries in the same order, including eviction at the bound and an effectively unbounded huge `max_size`. They should cover hits that need `astype`, and the wrap of periodic words. They should also confirm that an inexact conversion with DEBUG enabled still produces its log record, and that non-numpy values, overridden fields and non-compact caches still take the steps.